The message box tests spell every dialog answer as a bare number: 106 for yes, 107 for no, 102 for cancel. This appears in the question table, in the expected default answers and in every assertion on what a dialog returns. Reading a test like "Escape gives the safe answer" means remembering which number is the safe one, and a wrong number looks just as plausible as a right one. The tests should name each answer as yes, no or cancel, using the same names the rest of the program uses. What the tests check must stay exactly the same.

Right now `allQuestions()` describes each question with its buttons as pairs of an int and a caption, such as {106, "是(&Y)"} and {107, "否(&N)"}, and ends with the expected default as another bare int. The shared `okCancel` list pairs 106 with 102. The tests that follow compare `modMessagebox::ConfirmExit()`, `ConfirmDeleteShortcut()`, `NotifyRestartForUpdate()` and the others against those same literals. They also feed them to `captured(q, 106, &returned)` as the simulated click. Nothing about this is wrong in behaviour. The trouble is that the meaning of each number lives only in the reader's memory, and the same numbers are repeated in the task dialog tests.

The answers are program-wide ids, so I want the tests to use the program's own names for them. I will include core/QvIds.h and write `Answer::Yes`, `Answer::No` and `Answer::Cancel`. If that header does not already define these names, they have to be added there, with the values 106, 107 and 102, so the tests keep their meaning. I could instead define three local constants next to `kRecentDocument` or beside `okCancel`. That would only move the magic numbers up a few lines and leave them free to drift from what the dialogs really return. Using the shared names ties the tests to the source of truth.

The type of these names matters. `returned` is a qint32, the button lists are `std::pair<int, QString>`, and the task dialog tests loop with `for (int defaultId : {Answer::Yes, Answer::No})`. All of these need the names to convert implicitly to int, so they have to be a plain enum or integer constants, not a scoped enum. `EXPECT_EQ(returned, Answer::No)` also has to compare cleanly without sign or type warnings. I will check how `Answer` is declared before relying on it.

A few spots deliberately stay numeric. In the task dialog tests, the buttons are found by object names like "button106" and "button107". Those strings are built from the id, and changing them would mean changing how the dialog names its buttons, which is out of scope, so they remain literal. `exitQuestion(999)` is meant to be an id that names no button, so it also stays a number. In this file, the captions, titles and the `QV_AUTOANSWER` stderr expectations don't involve ids and are untouched.

The same replacement goes into the task dialog test file. There, `exitQuestion` adds its yes and no buttons, and the keyboard, close-box and Escape tests assert on 106 and 107. Both files should read the same way. The production message box code probably still passes bare numbers to `AddButton` as well, and it deserves a look so that tests and code speak the same vocabulary. That is a separate step, though.

No test logic changes, so the existing assertions are the pin. Enter in the exit question still yields No, Enter on the update notice yields Yes, and Escape yields No for exit and Cancel for deleting a shortcut. Clicking the confirm button on delete-all-notes yields Yes, and auto-answer returns the default for the exit question and the update notice. If any name resolved to a different value, these tests would fail immediately, so the suite itself confirms that the names match the old numbers.